Measurements on the audio device can silently go wrong. When the stream overruns or underruns partway through a capture or a play-and-capture cycle, the samples on either side of the break are still joined and analysed as if they were one signal. When the device is unplugged or switched off, a wait only ends with a vague stall. On a calibrated generic interface, the loop position, the arrival lag and the reported delay also leave out the converters' own latency. Wanted: transfers with a break are repeated or refused with a clear message, a vanished device is reported plainly, and delays include the converter latency.

Today `CaptureBlock` reopens the input, starts a capture, waits in `WaitCaptured` until the position reaches n, and stops. `CaptureSynced` and `PlayAndCapture` follow the same pattern. Each one trusts whatever lands in the buffer. `WaitUntil` only compares elapsed time against a bound and calls `Stalled`, so a device that has gone away looks the same as one that is slow. The streams interface now reports `Gaps()`, a count of overruns, underruns and suspends, and `Gone()`. Nothing in this file reads either yet, and that is the cause: a transfer cut by an xrun is stitched together, and a dead device is only noticed as a stall.

For the one-shot captures I want a small helper, `WithoutGaps`. It reads `Gaps()` before running the transfer and again after. If the count is unchanged it returns the transfer's result. Otherwise it retries, up to `kGapAttempts` attempts in all, and then throws `StreamGapError`. The result comes from `auto`, so the lambda in `CaptureBlock` has to return something, and I'll return 0. `CaptureSynced` keeps its guards and its early `Gone()` check, and moves the body into a static `CaptureSyncedOnce` that the helper wraps. Each attempt reopens the input and restarts capture from scratch, so nothing from a broken attempt carries over. Both the normal and the exception paths still stop the capture. I put the `Gone()` check inside `WaitUntil` so every wait ends at once with `AudioError(kDeviceGoneText)`, instead of waiting out the bound.

`PlayAndCapture` already has its own retry loop for a bad delay, so I don't wrap it. I fold the gap check into that loop instead. I snapshot `Gaps()` at the start of each cycle. If it moved after stopping both streams, I bump a separate `gap_attempts` counter and throw `StreamGapError` once it reaches `kGapAttempts`. Otherwise I set `d = -1` and `continue`. In a do-while, `continue` goes to the condition, and `d < 0` keeps the loop going. `attempt` is not incremented, so gap retries don't use up the six delay attempts, and the gap counter alone bounds them. A `Gone()` check at entry refuses a dead device before any stream is started.

The continuous capture can't be repeated, because it runs for as long as the analyser does. So `StartContinuous` records the current gap count in `cont_gaps`. `ContinuousGap()` then reports whether the count changed since that snapshot or the last call, and updates the snapshot. The analyser can drop the block and resync. It returns false when nothing is running or no device is present.

For converter latency, probably provided by the generic interface header, `LoopPosition` subtracts it and `LoopArrivalInContinuous` adds it. The stream positions can't see the time spent inside the converters. In `PlayAndCapture`, `d` is still clamped to 0–2047 from the positions, and `delay` becomes `d + converter`, so the reported delay can now exceed 2047. The rotation uses `(d + converter) % n`, because the sum can reach or pass the period, and the rotation must stay within it. The header comments need to say all this, and the error texts and `StreamGapError` belong next to `kGapAttempts`.

Tests with a fake streams object should pin down several things:
- A gap during one attempt leads to a clean retry that succeeds.
- Gaps on every attempt throw `StreamGapError` after exactly `kGapAttempts` tries.
- `Gone()` becoming true mid-wait throws the device-gone text rather than a stall.
- `ContinuousGap()` reports true once per change, and false after `StartContinuous`.
- A nonzero converter latency shifts `LoopPosition`, the arrival lag, `delay` and the rotation by that amount, including the wraparound modulo n.